Browser discovery still hands out ready-made QIcon objects and caches them, which ties a non-GUI layer to GUI types. The browsers layer should only supply icon names. Turning those names into window icons should belong to the GUI side and should still refresh when the browser list is rediscovered.

Today the browsers header pulls in QIcon and offers Browsers::icon in two overloads. One is unsized; the other is sized and cached by desktopID plus the size to one decimal. That cache is cleared along with everything else in invalidate(). Every GUI caller goes through it: the destination picker's button title, the menu items, the order model, the application chooser, the rule editor, the chooser view and the rule row delegate. The benchmark does too. I want Browsers to stop knowing about QIcon and keep only iconName. Icon making then moves into a GUI-side BrowserIcons unit with the same signatures, so the callers only swap the namespace and add the include.

The catch is staleness. The icon cache will no longer live inside Browsers, so invalidate() cannot clear it. Browsers knowing about a GUI cache would put back the very dependency I am removing. So I add cacheGeneration(), which changes at each invalidation, and BrowserIcons checks it on its next use. A test should pin down that an icon fetched after invalidate() reflects the newly discovered icon name, not the cached one.